Two image-window file actions misbehave on unusual targets. Opening a picture whose name points at a named pipe can leave the program waiting for good instead of refusing it. Save As does not keep the rules that every other save keeps: when running as root it can write through a link into a device node, overwrite a file that has no write permission, or leave a half-written file behind. Both actions should refuse such targets at once. Open should leave no window, and Save As should show the window's usual cannot-be-saved message. The remembered picture folder should stay unchanged, and no stray files should be left behind.

Image Open already has a table of cases: good BMP and JPG files, an unsupported ".jpeg" ending, a broken bitmap and a missing file. For each one it checks the window count, the caption and whether LastImageDir moves. A named pipe is not covered. The loader probably opens the path straight away, and on a FIFO that open blocks until a writer appears, so the whole UI hangs. The shared readers elsewhere are being made to accept regular files only. Image Open needs the same guarantee, and it needs a test that fails quickly rather than hanging the suite.

For Save As, the current code probably writes the picture with a plain open-and-write. That follows links, truncates whatever it reaches, and as root ignores the permission bits. The other save paths go through the common replace routine. That routine refuses device nodes and pipes, whether named directly or through a link. It also leaves no temporary file when it fails. Save As should give the same result for the same targets. I don't want a separate check written just for this window, such as QFileInfo::isWritable. As root that check reports almost anything as writable. It would also drift from the rules the rest of the program follows.

The Open test gets one more row, "pipe.bmp". It expects the window count to stay at 3, no caption and no folder move, just like the broken and missing files. The pipe is wrapped in the test-support watchdog used by the other open tests. That way a reader that does open it gets released, and the test can assert afterwards that the watchdog never fired. The rows array is reformatted to fit six entries.

The new Save As test opens a picture first. It then builds three bad targets. The first is "device.bmp", a symlink to a character node made with mknod at 1,3, which needs sys/sysmacros for makedev. The second is "locked.bmp", a valid 8×8 bitmap with read permission only. The third is a folder named "folder.bmp". For each one it answers the box with vbOK and triggers mnuFileSaveAs. It expects the last box to read "The picture cannot be saved to <dir>/<name>." and LastImageDir to stay "/before/".

The edge cases matter here. The mknod and symlink calls are asserted to succeed, so the test assumes it has the right to make nodes, the same way the core save test does. Afterwards the node must still be a character device. The locked file must keep its inode and mode, as recorded before with stat. The inode check is what catches a write-to-temp-then-rename strategy, which would quietly replace a protected file even though its contents look fine. The locked file must still decode as 8×8. The directory listing, including system entries, must contain exactly device.bmp, folder.bmp, in.bmp, locked.bmp and node, so no temporary file is left behind.

Finally, the test confirms that refusing bad targets does not break ordinary saving. Saving over the writable "in.bmp" must produce a bitmap that, converted to Format_RGB32, equals the original pattern. The production side of the change probably has to route Save As through the common replace routine, and Open through a regular-file check, before these tests pass. That code still needs a look.